The kernel's ExternalHelpFile property returns only the bare help file name. A host that opens that name cannot find the file, because it lives in the server's folder. When a name is given, the property should return the full path into that folder. An empty name should still come back empty.

Right now get_ExternalHelpFile passes help_file_name straight to text_result. The comment above it says the answer is the file name itself rather than a path into the server's folder. That only holds while the description names no help file. Once a name is given, a host gets a relative name that it probably resolves against its own working directory, not ours. The fix is to build the path from get_ServerPath. I reuse that accessor rather than working out the module folder a second time, so both properties always agree on where the server lives. I join the folder and the name with a backslash. If get_ServerPath fails, I return its HRESULT unchanged rather than falling back to the bare name.

The empty case needs a guard. Without it, an empty name becomes the folder plus a trailing backslash, which looks like a real path to a host. So an empty name returns empty, as it does today, and I rewrite the comment to say so. The new code needs std::u16string, so the file includes <string>. I should still check whether get_ServerPath already ends with a separator, since that would give a doubled backslash.

Tests should check that an empty name returns an empty string. They should check that a non-empty name returns the server path, one backslash, then the name. And they should check that a get_ServerPath failure comes through as the same failing HRESULT.